The message pane under the chart loses information. Every chart redraw wipes the whole pane and writes the fresh listing, so any status or error message that was there a moment ago is gone. When a redraw reports the same problem again, such as a missing file, the message is added once more on every redraw. Long messages also run off the right edge and need sideways scrolling.

Recent messages should stay visible above the listing, with only a bounded number kept. An identical message repeated on a redraw should appear once. Text longer than the pane should wrap.

Right now `prependMessage` puts its text at the start of the `txtPrice` document, and `clearMessages` simply calls `txtPrice->clear()`. The chart's `writeTexts` calls `clearMessages()` and then `prependMessage(listing())` whenever no import is running and `DownloadState` is not -1. So each redraw throws away every message that came before it. Nothing stops the same text from being inserted again, so a warning that is re-raised on each redraw stacks up. The pane is also set to `NoWrap`. That suits a listing, but a long message then needs horizontal scrolling.

I want the pane to hold two regions: messages at the top, kept across redraws, and the listing below them, replaced on each redraw. For that I track `m_kept`, the number of lines that belong to the message region. `prependMessage` adds to it the count of newlines in the inserted text, after converting CRLF to LF. `clearMessages` then removes only from block `m_kept` to the end of the document, which is the old listing, and returns early if that block does not exist. A new `showListing` clears that region and appends the listing text at the end, so `writeTexts` calls it in place of the clear-and-prepend pair.

An alternative is to keep messages in a separate string and rebuild the whole pane on each redraw. I am avoiding that because the existing comment notes that an import adds thousands of lines, and inserting at a cursor avoids rewriting the document. To keep the pane bounded, once `m_kept` goes past `kKeptMessageLines` I cut from block `kKeptMessageLines` up to the block at the old `m_kept` position. Those are the oldest message lines, sitting just above the listing. Then I reset `m_kept` to the cap.

For duplicates, I remember the last message in `m_lastMessage` and skip the text if it matches, as long as some message lines are kept and the text is not whitespace-only. Blank or whitespace lines are still allowed through because callers use them as spacing. Empty text is ignored, since it would add nothing. One thing needs care: line counting relies on newlines, so a message without a trailing newline joins the first existing line and is not counted. I need to check how callers format their messages, because they probably end each one with CRLF.

I am changing the wrap mode to `WidgetWidth`, breaking at word boundaries or anywhere, so an unbroken long path still fits the pane. A listing line should be narrow enough not to wrap. Wrapping affects only the layout, not the block count that `findBlockByNumber` uses, so the trimming arithmetic still holds. I am also adding `chartAndListArea()`, which returns the union of `Picture1` and `List1` in global coordinates. Other code probably uses it to position something over the chart and list, and those callers still need a look.

Tests should pin down several things. A message survives a redraw that replaces the listing. A repeated identical message shows once, while repeated blank lines are kept. Once the cap is passed, the oldest message lines are dropped and the newest stay on top. `showListing` leaves exactly one listing in the pane. `messages()` still returns the text with CRLF line endings.